kestrel-service, the command-line tool for engineers who script printers, cannot be built or run on Windows. It relies on a POSIX-only signal, and its help describes PORT only in terms of /dev/ttyS devices. It should work on Windows the same way the other command-line tools do. Its usage text should also explain that on Windows COMn is the real COMn port.

Right now main begins by ignoring SIGPIPE through std::signal. The comment says why: a reader that goes away should show up as a failed write that gets reported, not as a killed process. SIGPIPE does not exist on Windows, so this line keeps the tool from compiling there. I could guard the call with #ifdef _WIN32. But kestrel-cli and kestrel-endurance are being changed to call a shared start-up routine from Platform.h, so I will do the same and call StartProgram(argc, argv) first thing in main. That keeps the platform details in one place. I still need to confirm that StartProgram ignores SIGPIPE on POSIX, so that writes to a closed pipe keep failing in a way CheckedOutput reports. I'm not adding any stop signal handlers here, because this tool had none before.

The PORT entry in kOptions also needs to say that on Windows COMn means the port COMn. The line grows too long, so I'll put the device-path example on a second line. A test should check that the tool builds on both platforms. It should also check that writing to a closed pipe on POSIX still ends in the output-failure path and does not kill the process.